Setting an exporter's resolution to a value that its fixed-point field cannot hold, such as ±40000, 1e300 or NaN, should not silently store some converted number. The exporter should refuse the call with paramErr and keep whatever resolution was set before, so a script never writes files with nonsensical resolutions.

The exporter's SetResolution takes two doubles. The test name implies that the stored resolution lives in a fixed-point field, probably 16.16 Fixed, so anything beyond about ±32768 is out of range. Converting such a double to the integer type wraps or is undefined, and NaN makes that worse. The result is a garbage resolution instead of an error. So I want a range check before the conversion, and NaN must fail that check too. A check written as "not within bounds" rejects NaN on its own, while "greater than max" would let it pass. Clamping is another option, but it would hide the mistake from the caller, so I refuse instead.

The test should set a valid 300 by 150 first. Then it tries each bad value in the horizontal position and in the vertical position and expects paramErr every time. Last, it checks that HorizontalResolution and VerticalResolution still read 300 and 150, which pins down that a refused call leaves both values unchanged. The test needs <cmath> for std::nan.